The standard-stream layer keeps separate, identical copies of the stream flushing and error reporting for Windows and for POSIX, and other code cannot find out which C stream a given stream writes through. I want one shared implementation and that mapping made available to the rest of the code.

Right now each platform source has its own anonymous-namespace helper that maps Stream::Output to stdout and anything else to stderr. Each also has its own Flush. Flush calls fflush and checks ferror. On failure it reads errno and returns a SystemError whose text is "Cannot write standard output: " or "Cannot write standard error: " followed by strerror. The two copies match word for word, so a fix to one can silently miss the other. Code outside these files that needs the FILE* has no way to get it. Nothing here depends on the platform, so I am moving it rather than keeping two copies and only exposing them. I declare the stream-to-FILE* mapping in the header, with a short comment and a cstdio include, and define it and Flush once in a shared source. That source still needs to be picked or checked.

The Windows Write keeps calling the mapping for its non-console fwrite path, so it must now link against the shared definition. When the code is moved, errno has to be read immediately after the failed fflush, before anything can overwrite it. Flush stays [[nodiscard]]. A test should pin down three things: Output maps to stdout and Error to stderr, Flush succeeds on a healthy stream, and Flush returns the exact message prefix when writes to a stream fail.